The phone simulator can make the PC side face a phone that goes silent, but not one that stops reading. A real phone app that the system suspends, or a misbehaving peer, keeps the connection open and never drains it. Meanwhile the PC keeps writing to it, for example Pongs and commands. We need the simulator to reproduce that, triggered after a chosen number of seconds, so we can check that the PC notices a stuck outgoing connection and recovers instead of blocking or growing memory. The behaviour should be quick to trigger and reachable from the command line.

Today the simulator connects, sends Hello, starts ReadLoop on its own thread and runs Stream on the main thread. ReadLoop answers Pings with Pongs and passes Commands to OnCommand. The only fault it can inject is silence. Once Silent() is true, Send returns true without writing anything, but the socket is still read. So the PC's outgoing path always drains, and the case where the PC's sends back up is never exercised. That case is what a suspended app produces.

I'll add a deafAfter option next to silentAfter. It defaults to -1 and is parsed through the same reals map, and the usage text gets an entry for it. A Deaf() predicate mirrors Silent(). When deaf, ReadLoop stops calling recv but must not return early in a way that ends the session. If it just returned, the socket would stay open. But then the reader thread would exit, and whatever runs after the loop (it takes stateLock_) would act as though the connection had closed. So instead it parks in a sleep loop until the session ends. That needs a flag the main thread sets after Stream returns and before shutdown and close. I'll make it an atomic bool, ending_, so the join after NetClose still completes. The check comes after handling a frame, so deafness begins at the next frame boundary. If the PC sends nothing after the deadline, the reader stays blocked in recv and still reads that next frame, but this is fine because the ping flood produces traffic quickly.

Merely not reading is slow to show, because the PC sends little: a Pong now and then, and rare commands. Those would take a long time to fill kernel buffers. The code suggests two levers. The first is to shrink SO_RCVBUF on the phone's socket when deafAfter is set. I'll set 4096 right after connect, before much data flows; the kernel may round or double it. The second is for Stream, once deaf, to send a 32768-byte Ping on every iteration. The PC echoes each one back as a Pong into a connection nobody reads, so its send path backs up within seconds. Sending through Send still respects Silent(). Combining silent and deaf therefore only gives plain deafness, which is acceptable.

An alternative is to stop reading from Stream itself or to close the read half with shutdown. A read-half shutdown would signal to the PC instead of looking stuck, and Linux may discard incoming data rather than let it back up. Keeping the thread parked is closer to a suspended app.

There are edge cases. The big Ping is allocated per iteration, roughly every 2 ms plus send time, which is wasteful but harmless in a test tool. Once the phone's own send buffer fills, if the PC's reader stalls on its blocked writes, Send may block the phone's main thread. Seconds and OutOfTime still end it only when Stream's loop gets control back, so the PC's handling decides how a run ends. ending_ has to be declared in the class and be visible to both threads, which the atomic covers.

A test should start the simulator with deafAfter at a small value. It should assert that the PC detects the backed-up connection and drops or resets it within a bounded time, with bounded memory and no hang in its sending thread. It should also check that the simulator itself exits cleanly afterwards, with the reader thread joined.